The MySQL walk benchmark reads its MariaDB connection details (host, user, password, port) out of the state file named by TRESSEL_MARIADB. It does this with its own private parser. Other benchmarks need the same details, and copying that parsing into each of them would let the copies drift apart. The state-file reading should live in one place that any benchmark can use. The walk benchmark's behaviour and its error message when the variable is unset should not change.

Today the benchmark defines a local Server struct and a read_server() function in its anonymous namespace. read_server() opens the file named by TRESSEL_MARIADB with QFile. If the file can't be opened, it prints a hint to stderr and exits with status 2. Otherwise it splits the contents on newlines and keeps key=value pairs where the '=' is past the first character, then pulls out host, user, password and port. A function-local static in server() caches the result, so the file is read once. None of this is specific to the walk query, which is why I want it shared.

I'll move the struct and the parsing into a small shared unit, BenchServer, with a static get() that keeps the same function-local static caching. The parsing moves over unchanged, including the exact message and exit code. I'm keeping the walk benchmark's server() as a thin wrapper that returns BenchServer::get(), so its call sites stay as they are and the change stays small. I could have made each benchmark include a header-only copy, but that would give every translation unit its own static and its own parse. One out-of-line definition avoids that.

Once the parser is gone, the benchmark no longer uses QFile or std::map, so I can drop those includes. cstdio and cstdlib stay for now, because check() and the other code probably still use them. The build for the benchmarks needs the new source added to whichever targets use it, and I still need to check that. There's no test for this. A run with TRESSEL_MARIADB unset should still print the same hint and exit 2, and a run against a started server should still connect.